The data server is still missing from the main window. The "Open Socket" and "Close Socket" entries in the Communication menu are greyed out as not yet available. The server status field can only show "Orvo-88 Stayhost Closed", and shutting down never closes a client connection. I want both menu entries to work. The server field should show the server's real state in its colours, and the window title should name that state. On exit, the server should close and give its client a moment before the settings are written, so that clients aren't cut off abruptly.

Right now MainWindow builds the AcquisitionCore with a null server in CoreReporters. Its shutDown closes the monitor port itself, then calls closeServerForShutDown, a placeholder that does nothing, and then calls core_->shutDown. The socket menu actions exist, but the menu builder marks them as not yet available, and connectMenu never wires them. ServerStatusField is a plain StatusField that knows only the closed state.

The core now owns the DataServer itself and takes a ServerStatusView instead of a server pointer. So the window's job shrinks to three things: pass serverField_ in as that view, connect the two socket actions to core_->server().open() and close(), and leave the shut-down order to the core. AcquisitionCore::shutDown already closes the port, then runs server_.shutDown(), then saves the settings. That is why I'm dropping both the window's own CloseMonitorPort call and closeServerForShutDown, along with its declaration in the header. Keeping them would duplicate work the core does once under its own guard. Splitting the steps between the window and the core would also risk the settings being written before the server pauses for its client. The window keeps its own shutDown_ guard and still removes the tray icon afterwards.

The server also names its state in a window title. So ServerStatusField needs to implement ServerStatusView and know which widget to retitle. I'll construct it as ServerStatusField(this, central), passing the main window as the titled widget. The field is built in buildFields before the core is created, so the pointer is valid by the time it is passed in. The menu entries must lose their not-yet flag, or they stay disabled. A test should check three things: that triggering Open and Close Socket reaches the server, that a reported state shows in the field with the right colours and in the main window's title, and that shutting down closes the server before the settings are saved, with the port closed only once.